The two editor-picture checks, one for the Nodes page at several node counts and one for the Exciter and Modulation pages frozen and not, each carry their own copy of the same routine. Each copy loads the plug-in, applies a host's parameter values, plays a note, captures the editor, and confirms the picture is not blank. They differ only in the file name, the report wording and whether tabs are clicked first. Keeping the copies in step by hand is error-prone, and adding another page's pictures would mean a third copy. I want one shared routine, with report lines and files unchanged.

Today `keep_nodes_pictures` and `keep_pages_pictures` each define a local `Setting` struct with an id and a plain value. Each then loops over its scenes and repeats the same body. It creates an instance, reports "the plug-in loads" and returns if that fails, sets each parameter through `fw::param_hash` while folding failures into `set`, and calls `note_peak`. It then writes the editor screenshot with a 400ms settle, expects "is captured", loads the PNG, expects `drawn_share` above 2.0 for "is not blank", and prints the picture path. The only real differences are the output path, the `what` phrase, and the Exciter/Modulation scenes passing a click on the tab at y 117 followed by a 300ms wait as screenshot steps.

I'll lift that body into one helper in the anonymous namespace, next to a single shared `Setting` struct. The helper takes the report, the standard, the settings, the PNG path, the phrase that names the picture, and an optional vector of `ScreenshotStep`, empty by default. The Nodes scenes then call it with no steps, and the pages scenes build their click and wait as before and pass them along. Making the steps a defaulted argument fits better than two overloads or a flag, because `write_editor_screenshot` already takes the steps as its last argument. The helper just forwards them.

The control flow needs care. In both loops a load failure does a `return` out of the whole function, while a capture failure does a `continue` to the next scene. The helper has to tell its caller which of these happened, so it returns false only when the plug-in fails to load, and the caller returns on false. A capture failure makes the helper return true after recording the failed expectation, so the caller moves on to the next scene as before. That keeps the old behaviour: if the plug-in cannot load for one scene, loading is unlikely to work for the rest, and repeating the same failure would only clutter the report.

The `module` and `instance` stay local to the helper, so each scene still gets a fresh instance torn down before the next, as the per-iteration locals did. The report strings have to come out identical. For Nodes that is "the Nodes page with N nodes", with the path built by concatenating `scene.nodes` onto a `std::string`. That works since `out_folder` is already a string, so the explicit `std::string(scene.nodes)` wrapper can go. For pages the phrase stays "the <name> page". The settle time stays 400ms in both.

A small point: the `set` result is combined with `written` in the "captured" expectation exactly as before, and `error` carries whichever message was last set. That matches the current code, where the same `error` string serves both the instance creation and the screenshot. The helper's comment should say what the picture shows and what the boolean return means, since the return is easy to misread.

Nothing outside these two functions should need to change, though it's worth confirming that no other check in the file defines its own `Setting` in the same namespace, or the new one will clash. To test, running the editor-picture checks should produce the same editor-windows-nodes-*.png and editor-windows-<page>.png files with the same pass and fail lines. A plug-in that cannot load should still stop after a single "the plug-in loads" failure in each function.